In CDrawingOverlay::Build, the per-drawing colour-number table is allocated before the try block. If that allocation throws (for example bad_alloc with many drawings), the exception escapes Build uncaught instead of being handled like other allocation failures inside it. All allocation failures in Build should be handled the same way.

Build declares `values`, a vector of per-drawing vectors of uint8_t colour numbers sized to drawings.size(), before entering its try block. The later resize calls on values[d] already sit inside the try, so their failures reach whatever handler Build has. The outer allocation does not. I probably want to check what the catch clause does, most likely mapping the failure to a false return, so callers get one consistent failure path. The fix is to move the declaration inside the try. The variable appears to be used only within the loop that follows, but I will confirm nothing after the try reads it. That is simpler than wrapping the construction in a second try. The `<memory>` include looks unused, so I drop it, after checking that nothing else in the file needs it.

The `colours` counter and the `colours_.fill(0)` reset stay outside the try. They cannot throw. A test should inject an allocation failure on that first vector, which needs a fault-injecting allocator or a very large drawings span. It should check that Build reports failure instead of throwing.